When the batch rename tab renames a file on disk, the convert tab still lists it under its old path and name. This also happens when a file blocking a target is moved aside. The next conversion run then cannot find the file. Other lists in the program should follow every rename as it happens.

Right now the rename engine's host gets told about the end of a run. After a real run RemoveRenamed drops the renamed nodes and RefreshList repopulates the shell list. Nothing reaches other tabs. A file renamed by RealRename, or a blocking file that MoveAsideBlockingFile shifts to a numbered candidate, keeps its stale path in the convert tab's input tree. I'll add a per-file callback on TRenameHost and a small engine helper that calls it guarded, so a throwing listener can't break the run. Reporting per rename, rather than once at the end, is the only way to cover the moved-aside files, because those never land in FRenamed.

For the order: in RealRename I report before FollowRename updates the node, because OldPath may be the node's own record. In the move-aside path I save the old path before overwriting blocking->Path. On the host side, the batch tab forwards to the convert tab through a new virtual on IMainTab that does nothing by default. TInputTabBase passes that on to TInputTree, which rewrites Path and Name for matching file entries, leaves folders alone, and marks the input changed. A test should rename a file that the convert tab lists and check its new name there. It should also check a blocking file moved aside, and that a preview run reports nothing.